There are two private block-wise byte comparisons that do the same job: one in the sound backup code and one in the pack apply code, and the pack one bends the WAV's RIFF size inline. Make it a single shared comparison with clear semantics. A pack WAV must still count as unchanged exactly when the apply would write the same bytes.

The backup code has its own `sameBytes(a, aPos, b, bPos, length)`. It reads 64 KiB blocks into two stack `std::array`s and compares them with `std::equal`. The pack code has a second `sameBytes`. It always starts `a` at 0, uses 1 MiB blocks, and takes an optional `riffSize` that it writes over bytes 4..7 of the first block before a `memcmp`. I'm moving one general version next to the `File` helpers, declaring it in the header as throwing IoError on an unreadable range, and dropping both local copies. In the backup file that also drops `<array>`.

The RIFF override goes, so `unchanged` needs rewriting. I'll compare bytes 0..3, check `source.readI32At(rec.offset + 4)` against `image.length - 8`, and then compare from byte 8 onward. That split needs `rec.length >= 8`, so I guard it. A test should cover four cases. A trailing ID3 tag and an oversized RIFF size both still count as unchanged. A stored RIFF size of 0 with a tag, and a single altered last byte, both count as changes.